The shared folder-helper module has become a grab bag that nearly every part of setup and the uninstaller includes. The tests for whether an entry is a link and what an open error means belong with the code that opens and deletes single entries. Each module should pull in only what it uses.

The one-handle module currently includes folder.h for its helpers. Callers such as the copy-folder code in leftcopy reach IsLinkEntry through that catch-all header too. I am splitting folder.h into narrower headers (text, identity, registry, names). Three predicates fit best beside OpenEntry and DeleteOpenEntry, since anyone who opens an entry needs them: IsLinkEntry, IsNotFoundError and IsDriveGoneError. The .c file then needs only text.h. The header includes identity.h, probably because something it or its callers relied on used to arrive through folder.h. Every former includer of folder.h still needs a check.

The meanings must stay exact. A link is any reparse point whose tag is a name surrogate, or whose tag is 0, as Wine reports. Cloud placeholders and deduplicated files count as the files themselves. Not-found means only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so access denied leaves the question open. Drive-gone covers NOT_READY, INVALID_DRIVE, BAD_NETPATH, BAD_NET_NAME and DEV_NOT_EXIST. Tests should pin each of these cases, including the zero tag and a non-surrogate tag.